Parlet can only be used through its window today, so it cannot be scripted or run on a machine without a display. I want a headless mode that prints incoming messages as JSON lines on stdout and reads texts to send from stdin. I also want a `--send TEXT` option that hands one text to the Parlet already running on the same settings file over D-Bus, so other tools can drive it.

ReadCommandLine builds a QCommandLineParser that knows a config option and a receiver option. It stores the config value in result.Options.ConfigFile and resolves the receiver through ReceiverNamed inside a try block. There is no way to ask for a windowless run or a one-shot send, so the options structure never carries that intent to main. I am adding a boolean "headless" option and a "send" option that takes a TEXT value, with the help text given on the option itself. The options struct needs three new fields: Headless, Send, and SendText.

I keep Send as its own flag rather than treating an empty SendText as "not set", because `--send ""` is a legitimate request and should still reach the running instance. The struct, main's dispatch, the stdin/stdout loop and the D-Bus client all still have to change elsewhere. I have not settled whether headless together with send should be rejected; I need to look at how main handles that combination. A test should parse the arguments and check that both flags default to false, that `--send` with an empty argument sets Send with an empty SendText, and that config and receiver keep being parsed as before.